At boot, the status line is rendered once from global translation state, and books are found only in the working folder. Start-up should use the translations it has already read. The status should be able to follow a later change of language. Books should come from the user's data folder. If there is no data folder, the user should be told why.

Right now `App::boot` fills `status_text` with `tr(config.lang, "use_search")`. That call reads translations from some global store, which the tests have to reset between runs. The result is a single fixed string. When the language changes later, nothing records which key produced it, so the status stays in the old language. I am moving the loaded `Translations` into `BootInputs` and copying them onto the app. I will render the status through `tr(app.translations, ...)`. I will also store `status_pieces` holding the "use_search" key, marked as translated with no variables, so the status can be rebuilt later in a new language.

Boot also needs to carry `data_folder` and `book_folders` from the inputs, since book files are now listed from the data folder ahead of the resources. When `data_folder_notice` is not empty, it should go into the notice: as a "data folder" failure if no notice exists yet, otherwise appended on a new line, the same way the explorer-cache notice is handled. Tests should check that the status matches the translation given in the inputs. They should also check that building a state creates nothing on disk.